FileTreeModel's custom role for a node's state picture is the one constant in this code whose name breaks the project's k-prefix convention. Rename it to match that convention, so readers don't trip on it. The role's value, the model's behaviour and the tree's painting must stay exactly as they are.

FileTreeModel declares a static constexpr int StatePictureRole equal to Qt::UserRole + 1. Its data() method answers that role with the pixmap at node->state when the index is in range, and with an empty QVariant otherwise. FileTreeDelegate reads the same role in paint() and sizeHint() to place the source mark left of the node's own picture. The name is the only problem. Constants elsewhere use the k prefix, so this one looks like an enum value or a type. I'll rename it to kStatePictureRole. I won't add an alias under the old name, because that would keep the inconsistency alive. The value is unchanged, so anything holding the number instead of the name is unaffected.

Every reference has to move together. That means the header declaration, the case label in data(), both delegate lookups and the delegate's header comment. It also means the window test that checks the file node's picture against ILPicture(kPictureSourceMark) and checks that the period node has none. Those test assertions already pin the behaviour. After the rename they should pass unchanged in meaning. I'll grep the rest of the project for leftover uses of the old name.